When a new, empty record is dropped in the DB grid, the grid lands on the wrong row. After Down, Ins, Up it stays on the record the insert pushed down instead of moving to the one above. Up should go to the record above, Down should go to the one below, and Up on an insert at the very top should leave the first record current. Also, when focus leaves the grid while it sits on a row added by Down past the last record, that row should be dropped only if nothing was typed in it. Typed text should never be lost, even text the cell editor has not yet written to the field.

Today, cancelling an untouched inserted row on Up just leaves the dataset wherever the cancel puts it. When the row was inserted above record 2, the cancel returns to record 2, and the existing expectation of 2 for "Ins, Up" pins that. A user who pressed Up expects to move up, so the cancel has to be followed by the movement the key asked for. Down after the same insert should then land on the record that was below the empty row, which is again record 2. Up on a row inserted above the first record has nowhere further to go, so it should simply end on record 1. I'll put all three in the table-driven KeysMoveEditAndDelete test, with state dsBrowse and 10 records in each case.

The probable cause is that the drop is treated as the whole response to the key. The cancel repositions the cursor, and the grid then treats the key as consumed. The fix is to tell apart the row the cancel restores from the direction the user pressed. I want a general rule, not a special case for Up, because the same rule has to cover clicks. The companion grid tests expect a click in another cell of the new row to keep it, and a click in another row to drop it and make the clicked record current.

Leaving the grid is the second path. With the row appended by Ctrl+End then Down, moving focus to another edit should cancel it if it is untouched. The last record, "Ruiz", is then current again and the dataset is back in browse. If something was typed, the row must stay in dsInsert. The tricky edge case is dgAlwaysShowEditor, where the typed text may still sit only in the inline editor when focus leaves. The "is it untouched" check must therefore consult the editor's pending text as well as the field values, or "Zamora" would be thrown away.

The test should check the state right after focus moves to f.edit, and that RecordCount stays 10 in every case. It should then call UpdateData before reading Nombre, so the typed value is compared whether or not the editor had written it yet. I'll run it with the default options and with dgAlwaysShowEditor, and start each case from column 1 via SetSelectedIndex so the typing lands in Nombre.